The provider tables (hourly, by partner, by call length, and the LCR text list) build each cell by reading back the overview's printed strings. They split the label "Kennzahl Name" at its first blank to find the provider, and they guess the end of the list from the first empty label. Billing by the second is also read from text. This is fragile. Labels can differ from directory names, and rows without a tariff get mixed in. The cells should work from what the overview already knows about each row: its provider, whether it has a tariff, and whether it bills by the second. The printed price and billing texts should stay exactly as they are shown now.

Today `Uebersichtsquelle::Uebersicht` runs `UebersichtRechnen` and moves each row's `spalten` out as a three-string array. It follows `reihenfolge` when `rasterSortiert` is set, and takes the rows in order otherwise. When `zeilenImRaster` is false it falls back to `feste` minus row 0, the headings. On the cell side, the rows are trimmed by a count that stops at the first empty label. Each provider is then recovered by the text before or after the first blank of that label. Everything the overview knew as data about a row is lost and has to be re-parsed.

I'd like `Uebersichtszeilen` to become a vector of `const Uebersichtszeile*`, so the cells see the typed row. That row carries `anbieter`, `mitTarif` and `sekundentakt`, plus the same `spalten` for printing. The cells can then resolve the provider by index into the directory. A cell names the first directory entry with that provider's name, and a row whose index lies outside the directory names no one. Prices keep being compared as the printed figure, so a number still matches the text beside it.

Pointers mean lifetime matters. The result has to outlive the call, so the source keeps the last `Uebersichtsergebnis` as a member, `ergebnis_`, and the rows point into it. The contract becomes "valid until the source is asked again". I'll say that on the type. The cell code must not hold rows across two `Uebersicht` calls. I still need to check that none of the callers do. I prefer this over copying each row into the list. Copying would be simpler for lifetime but duplicates strings per cell for every hour of every pass, and the member keeps it cheap. I drop the `feste` fallback entirely: when the grid lists no provider with a tariff, the list is empty. The fixed rows describe no priced provider, so they should not reach a cell, and "none" replaces the old empty-label sentinel.

While I'm in this file, the settings are now addressed through the scoped `Einstellung::` names. `TabelleEinstellung` becomes `Einstellung::Tabelle`, so every lookup here has to follow. `AnbieterTabelleErstellen` has also grown too long to follow. I'll split it into three pieces: choosing the type and name (dialog or argument, with a cancelled dialog giving type 0), the day passes, and the HTML footer. The passes return the last date, whether a comparison was found, and whether the user cancelled. The control flow must stay equivalent. Errors for an empty partner list or an invalid date skip both passes and footer. The footer is written only for types other than 4, even after a cancel, as before. A replacement duration list from a pass is still written back to the setting.

The test source must change with the interface. It now keeps real `Uebersichtszeile` values per zone or duration and hands out pointers to them. A small helper builds a priced row for a directory index with the label "Kennzahl Name", and another marks a row as billed by the second.

Tests should pin several things:
- choosing the M cheapest plus equally priced rows by the shown price;
- a row whose provider index lies outside the directory, which must neither crash nor be named;
- by-the-second rows, detected from the flag and not from the "1s" text;
- an empty overview producing no candidates.

The printed HTML and LCR fragments should stay byte-identical to the current expectations.